The viewer keeps the product family (KV20 or KV21) and the UI text row in process-wide state. Every window reads that global to pick its texts, titles and family-specific pictures. Because of this, nothing can show a different family or language than whatever was last set globally, and windows and helpers cannot be tested or reused in isolation. The main window should own these values. Its children and the dialogs it owns should get them from it. The texts, window titles, tooltips and family-dependent layouts should come out the same as they do today.

Right now the main window's child-creation code includes the global product-state header. It calls `Text(number)` with no context for the map frame title, the second camera title and the close/maximise/minimise tooltips. It also passes `IsKV20()`, which reads the global product model, into the constructors of `CInfoDlg` and `CGSensorDlg`. `Initialise` records the UI row with `SetUiRowIndex`, and the model-selection dialog helper is a free function with no link to the window. So the family and the language row live only in that shared global, and any widget asking for text gets whatever the process last set.

The text API is being reworked so that the caller passes a `QObject` to `Text` and `TextForFamily`. The values are then looked up on the nearest owner that holds them, falling back to KV21 and Japanese when none does. The main window sets the values on itself twice: once after choosing the UI row, and again once the product selection has set `selection_`. Those values come from `selection_.family` and `uiRow_`.

In this file every `Text(n)` call becomes `Text(this, n)`. The include of the product-state header goes away, because nothing here should touch the global any more. For the two panel constructors I compare `selection_.family == Family::KV20` directly rather than calling the new `IsKV20(this)`. The window owns `selection_`, so asking itself through an object lookup would be a needless detour. Reading the member also keeps the toolbar placement, the no-picture text and the camera titles consistent with each other, since they all take the same form.

One edge case is ordering. `CreateChildren` probably runs before the selection outcome is known, so `selection_.family` has to hold a sensible default at construction. That should presumably be KV21, matching the documented fallback. `Initialise` then calls `SetFamily` on the graph and the info panel again after the selection is made. Dialogs created with a parent find the values through the owner chain. Anything created without a parent gets the default values, and that is why the selection dialog is now handed explicit values. Other files also need changes: the toolbar, the no-picture and camera-title code, and `CFolderTreeCtrl`, which now takes the `Family` as an argument. A test should check that a child of a window set to KV20 with a non-zero row resolves those values and the matching texts. It should also check that an orphan object gets KV21 and row 0, and that two windows holding different values do not affect each other.